The shared UI helpers and screens reach straight into the main window global and the data module to get the title caption, the navigation pane style and the database connection. That ties screens to the shell and makes them hard to host or test on their own. They should get these through a neutral host abstraction instead.

Right now CaptionSinTituloBase checks whether FrmMain is null and returns an empty string if it is. Otherwise it takes the main window's title and strips FTituloOriginal from it when that is non-empty. Other screens do something similar. TFrmDatosRamos, for example, reads FrmMain->JvNavPaneStyleManager and DataModuleVeq->SQLConnection directly. The root problem is that every caller includes shell/uFrmMain.h and depends on concrete shell globals.

I am routing all of it through an accessor in screens/uAnfitrion.h. Anfitrion() gives CaptionSinTituloBase and EstiloPanel, and Conexion() gives the connection. I am doing this instead of just moving the null guards around, so that only one place knows about the shell. The FrmMain null check moves into that host. Its implementation still needs a look, to confirm it keeps returning an empty caption and a harmless style when no main window exists, because TFrmDatosRamos now calls SetStyleManager without a guard. A test should check that the caption has the original title stripped and that the result is empty when there is no host window.